The recordings library location is fixed inside the Recording value type. It always resolves to the application support folder plus "Mirvel/Recordings" through a process-wide static. Because of that, tests and any caller that hands in its own data folder cannot point the library elsewhere. The library folder should follow the data folder the store is given. Meeting folder and media paths should derive from it.

Today Recording::recordingsDirectory caches a static path built from Folders::applicationSupport() and makes it private on first use. folderPath and mediaPath hang off that global. readLibrary, the store's write and deleteRecording all reach for it directly. So the library location is process-wide and cannot be injected, and the existing test checks the static against the application support folder, that it is a folder, and that it is stable across 64 threads. I want RecordingStore to own the location. It takes a UserFolders, computes data + "/Mirvel/Recordings" once into a const member, and calls makePrivatePath in the constructor. A failure there is left for later writes to report. The store then builds meeting folders and media paths from that member. Recording keeps only the name part, mediaFileName, which still falls back to "recording.mp4" when mediaFilename is absent or fails isBareFileName.

readLibrary needs the root passed in, and the load lambda captures a copy of the member rather than the store. The member is const after construction, so the path accessors can be called from any thread, and the header comment should say so. Recording.cpp no longer needs the Folders and QDir includes. Callers that used recording.folderPath() or mediaPath() probably need to move to the store and still need a look. The test should build a store over a temporary data folder. It should check that libraryFolder is under it with mode 0700, that folderPath uses the id's upper-case text, and that mediaPath works for each stored-name case.